Playlists go to the server one per pass through the core loop, and a playlist too big to send is supposed to be logged and dropped so that the rest still go out. Near the limit this goes wrong: a playlist that needs exactly as many bytes as the output buffer's size is probably neither dropped nor ever sent. It sits at the head of the queue, and every playlist behind it waits forever. A playlist that can never fit should be dropped with the usual log line. One that fits exactly should be sent, and the others should follow.

Each call to SendPlaylist looks at the front playlist. It works out the frame size: six header bytes, the two length-prefixed texts, the entry count and the entries. If the frame is too large, it logs "Playlist … is too large - not sending" and removes the playlist. Otherwise it writes the playlist, or waits for a later pass if there is no room yet. The existing test only covers the obvious case. It checks a nine-thousand-entry playlist, a false return on that call, and that "Road" goes out on the next call. Nothing tests the boundary.

The boundary is where I think the bug is. The log prints the output buffer size, and an empty output buffer probably holds one byte less than that size. So a frame of exactly the buffer size passes the "too large" check but never finds room. With the queue handled strictly in order, that one playlist blocks everything behind it. The same kind of fault seems to hit the hello reply, which also waits for room that can never appear. So the rule should compare the frame with what an empty buffer can take, not with the nominal size. "Can never fit" then means dropping it, and "does not fit yet" means waiting. I want a single comparison against the empty-buffer capacity. The other option would be a second special case on the exact size, and I don't want that, because the two could drift apart. The log line should give both numbers, bytes needed and outBuf size, so the cause of a drop is plain.

Edge cases: a frame one byte over the empty capacity must be dropped. A frame exactly at the capacity must go out once the buffer drains, even if other output is queued ahead of it. Small playlists behind a dropped one must not be held back. Text lengths count toward the frame, so playlists with the same entry count but different names can fall on different sides of the line.

The test should run SendPlaylist the way the core loop does, once per pass with a pump between passes, rather than asserting on return values. I will use four playlists: the huge one; "Edge", whose 8187 entries and texts "Edge"/"E1" make 32768 bytes; "Fit", with 8187 entries and texts one byte shorter, so exactly the empty capacity; and "Road". After at most 3000 passes the queue must be empty. Huge and Edge must be logged as too large, with Edge's message giving "Bytes needed:32768, outBuf size:32768". Fit must not be logged. The server must receive exactly two playlists: first "Fit" with 8187 entries, then "Road" with its texts and entries 3, 4, 5.

Whether any caller uses SendPlaylist's return value still needs a look once the drop rule changes. So does whether the hello path should share the same capacity check.